A single-input inverter refuses or ignores the second PV input query. Today that marks every polling cycle as failed, so the bad-data watchdog eventually disconnects and reconnects a working inverter. A refused or silent second-input query should mean "no second input". The main reading should stand, and the cycle should not count as a failure.

Right now, when QPIGS2 gets a NAK, ReadGeneralStatus keeps MainValuesValid true, leaves SecondPvPresent false and SecondPvCurrent at 0, and logs "Error receiving MAX values (7/7)". It also sets ReadFailed. The supervisor's bad-data watchdog counts those failures, so an inverter with one PV input looks broken on every cycle. I want the second-input query to stop feeding ReadFailed. A missing answer there is information about the hardware, not a line error. The event text stays as it is, and so does zeroing the second-input values.

Elsewhere, ReadInverterCycle hands the failure state to Watch.cycleRead, and only for the status exchange on the device path. I still need to look at how the second-PV query sets ReadFailed in the status reading. The test should pin that a NAK on QPIGS2 leaves ReadFailed false. It should also check that the main values stay valid and the second input reads as absent.